The `verified` expression in `GLSDataCenterServer::GetServerConfigFileDone` is wrapped in a way the project's automatic formatter probably does not produce. That likely makes a format check flag this file. It should be laid out the way the formatter wants, with no change in behaviour.

In `GetServerConfigFileDone`, `verified` is the conjunction of three conditions: `m_bDataCenterOverHttps`, `m_bAddressAuthenticated`, and the reply URL's scheme equalling "https". It is currently split after the second operand, with the scheme comparison on a continuation line. The formatter, probably because of its column limit and break rules, prefers a break right after the equals sign with the whole expression on one indented line. The neighbouring `XmlReader` construction already uses that style, with its arguments on a single continuation line. I only want to reflow the text. The operands, their order and the short-circuit evaluation stay exactly as they are.

`verified` still picks `ServerVerified` or `ServerUnverified` for `Config::ReadAppSettings` in the same way. The comment above it about certificate errors still applies unchanged. No unit test is needed because behaviour does not change. A formatter check passing on this file is the thing to confirm. I also still need to look at whether other files need the same reflow.